In the vice-presidential candidate chooser, pressing Enter in the list does nothing useful. Enter should close the chooser the same way Escape does. Every move is already saved as it happens, so there is nothing to confirm. It should also behave like the party and colour choosers, where Enter takes the choice.

TSelectVeepsForm is a QDialog. It reloads its lists in showEvent on a non-spontaneous show, and it writes each move as it is made. It has no key handling of its own, so Enter in its list goes to QDialog's default behaviour. That depends on whether there is a default button, and it does not reliably close the dialog. The party and colour choosers are gaining a keyPressEvent that clicks OK on Return or Enter when OK is enabled. Here there is no pending choice to guard, so I call accept() directly on Qt::Key_Return or Qt::Key_Enter, with no enabled check. All other keys go to QDialog::keyPressEvent, so Escape still rejects.

The shared chooser test builds each chooser and focuses its QListWidget. It then checks three things: Return and Enter hide the dialog with result Accepted, and Escape hides it with result Rejected. I need the QKeyEvent include and the keyPressEvent override declared in the header.